The menu editor dialog has a fixed layout. A user with a deep or wide menu can drag the dialog bigger, but the tree does not gain any of that space. The tree should take the extra room. The function, accelerator and modifier fields should stay against the right edge, and OK and Cancel should stay in the bottom-right corner. The dialog should not shrink below its opening size.

Renaming an item to a label the file cannot hold, such as one containing a double quote, should keep the old label. The editor should say why the new one was refused.

Today KVMenuEditor places its tree, fields, check boxes, reason text and buttons once, probably in createControls, and dialogProc has no WM_SIZE or WM_GETMINMAXINFO handling. Growing the window leaves the controls where they were. I also need to check that the dialog's style actually gives it a sizing border.

I'll add one layout() routine that places every control from the current client rectangle. The tree fills the left, from a fixed margin to a column that sits a set distance from the right edge. The field column hangs off that edge, and the buttons are measured back from client.right and client.bottom. Moving controls by the size delta on each WM_SIZE would also work, but it accumulates rounding and depends on the previous state. Absolute placement from the client rectangle is repeatable. WM_SIZE can arrive before the controls exist, so layout() returns early while tree is null. The accelerator combo is given a tall height because that sets how far its list drops. For the minimum size, onInitDialog records the outer window rectangle into minimumSize, and WM_GETMINMAXINFO applies it only once cx is non-zero, so early messages are left alone. The layout offsets must agree with where createControls first puts things, or the first WM_SIZE will visibly shift the controls. That still needs a look.

The test should first pin the label refusal. It renames &Open through F2 to text containing a double quote and presses OK. It then expects the label to still read &Open and the reason text to mention "double quote". Next it grows the window by 200 by 100. It asserts that the tree's width and height grow by exactly those amounts and that OK moves by exactly the same offsets. Finally it cancels.